Movement is split into sub-steps when something stands near the way, but the tests only ask whether a creature is near or not. What counts as "near" is not pinned down. Only solid, active creatures and items beside the path should cause sub-steps; other kinds of element, non-solid ones and ones that queries ignore should not. Walking an element towards a point is also untested. It should move at the element's own speed, turn to face the point, stop at the point with a notice, and stop instead when already within its stop distance. An element's own wanted direction should override the point.

The sub-step test in WorldCtrlMovementTest moves an element 10, 16, 40 or 100 units and checks how many segments the move is cut into. Each case can place one bystander 20 units off the middle of the way. Today that choice is only a `crowded` flag, and a crowded case always adds a creature. That flag hides the real question of which elements should make the world slow down and check more carefully. A creature that blocks nothing, one whose `m_IgnoreInQueries` is set, or an event marker should not force extra segments. An item standing there should. With a bare boolean none of this is pinned down, and a change to the proximity filter could slip through.

I am replacing the flag with three fields. `near` is the element type, with `ElemType::kNone` meaning no bystander. `solid` is written into `m_Solid`, and `inactive` into `m_IgnoreInQueries`. The old crowded cases keep their expected counts, all but one now spelled as a solid, active creature. A 40-unit move with a creature near gives 3 segments, and 100 units gives 4. The case that hits the game's limit of 2 now uses an item, so items are shown to count too. Three new cases each change one property at a time, all at 40 units with a limit of 4, and each must come out as a single segment: a non-solid creature, an inactive creature, and an element of type `kEvent`. Changing only one property per case means a failure names the exact filter condition that is wrong. I set the fields after `Add` rather than widening `Add`'s signature, because only this test needs them.

The production side has to match these expectations. I still need to check that the query deciding whether to sub-step filters on type (creature or item), on `m_Solid` being non-zero, and on `m_IgnoreInQueries` being clear. If it does not yet, that is where the fix goes.

The second need is a test for walking towards a point. The walk has to ask the element for its speed and its stop distance, and tell it to stop. So the test mover needs overrides for `GetSpeedFor`, `GetStopDistance`, `StopMoving` and `OnBlockedByDistance`. They return configurable `speed` and `stopDistance` values and count the `stops` and `blockedByDistance` calls. The speed override ignores its arguments; this test does not care what they are.

The new test, WalkingTowardsAPoint, covers four situations in order, reusing one creature. At speed 100 over 0.1 seconds, walking from (400, 500) towards (400, 600) moves the creature to (400, 510) and turns it to about π/2, with no blocked-by-distance notice. When the point is only 5 units away, the step ends exactly on the point and the notice fires once. This is the overshoot edge: it must not pass the point. When the stop distance is 50 and the point is 25 units away, the creature does not move and `StopMoving` is called once. Finally, with no stop distance and a wanted direction of (3, 0), a target far along y is ignored. The creature moves 10 units along x and faces angle 0. That shows the direction is normalised and not used at its raw length of 3, and that it takes precedence over the point.

Every call passes 0 for the second float and null for the last argument, so those paths stay unexercised here. I will leave them for a separate test rather than guess at their meaning now.